When a gesture opens an undo sequence and then changes nothing, the undo history still loses something. Clicking a resize handle without resizing, dragging an object in and back out, or an import that makes no tile wipes out whatever step could have been redone, and the editor's random edit runs found empty steps appearing. Such a gesture should leave the history exactly as it was, redoable steps included. Undo and redo pressed while a gesture is still recording should wait rather than act in the middle of it. Nested sequences should let an inner part be abandoned without harming the outer one.

Today beginMergeSequence goes straight to m_stack->beginMacro and endMergeSequence to endMacro. A caller that learns the gesture did nothing calls ignoreLast afterwards. That marks the top command obsolete and moves the index back under m_ignoring, so the stack deletes the step as it is undone. The damage happens before ignoreLast gets a chance. Opening a macro on QUndoStack throws away the redo branch, so by the time we know the gesture was empty, the step that could be redone is already gone. No patching of ignoreLast can bring it back. The resize click after an undo shows this, and so does the aborted drag.

The fix I want is to not touch the stack until the outermost sequence ends. While m_depth is above zero, push records the command in a held list instead of pushing it. beginMergeSequence and endMergeSequence record their own Begin and End entries. When the depth returns to zero and at least one command was held, I replay the list onto the stack as beginMacro, push and endMacro in order, so nesting and macro names come out as before. If nothing was recorded, the held entries are deleted and the stack never hears of the gesture. endMergeSequence gains a keep argument that defaults to true. With keep false, it scans back to the Begin that has no matching End, counting Ends on the way, and drops everything from that Begin on. An inner sequence can then be abandoned and the outer one still commits what came before it. This replaces ignoreLast and the m_ignoring flag. Any remaining users of isIgnoring probably need a look.

Holding commands has some edge cases. An End with no open sequence gets a warning and is otherwise ignored. reset must drop held entries and zero the depth, otherwise a later End would try to close a macro the cleared stack never saw. The destructor must delete held commands, since the stack never owned them. push documents that the stack redoes the command at once and that this does nothing, so deferring the push should not change the scene. The doNotMerge flag is still read at push time. pushCallback still needs a check that its callbacks keep the order the existing test expects.

Because the stack is no longer inside a macro during a gesture, its own guard against undoing mid-macro no longer applies. I will expose an inSequence query and have SceneModel::undo and redo refuse while it is true. The callers change too. GraphicsBaseView's drag enter failure passes false to endMergeSequence, and drag leave passes false through closeDragSequence. MainWindow::importFiles passes made > 0. SceneModel::record_resizeItem_end passes changed.

Tests should check that a resize which changes nothing, done after an undo, leaves the count at one and the step still redoable, with redo restoring the width. An aborted drag after an undo should keep that undone step redoable. A new test should show that undo does nothing while a sequence is open. It should also show that an inner sequence ended with keep false leaves the outer macro holding only its own command, and that the outer step reaches the stack only once the outer sequence ends.